The onset finder and the recording sample rate sit in the test recording helpers, next to Windows-only code that records audio and loads resources. I want the click analysis to stand on its own so it can be reused and tested without that recording machinery, with existing callers unchanged.

Today the header declares kRecordRate as 44100 and FindOnsets in pwtest. The source file defines FindOnsets beside Recorder::Finish and ResourceSamples, which calls GetModuleHandleA. The algorithm works like this. A sample at half of `level` starts a rise if nothing was loud before, or if more than quietNeeded samples passed since the last loud one. The onset is the first sample at `level` or above. A rise that takes longer than kRecordRate/1000 samples is dropped. Because the function is tied to the Windows-side file, the analysis is hard to use elsewhere.

I will move the constant and the function into a separate click-statistics header and its source. This header will include it, so callers that include only this header still see pwtest::kRecordRate and pwtest::FindOnsets. This is better than forward-declaring, because it keeps a single home for the constant. The new declaration must keep the defaults of 8000 and 4.0 ms and stay in namespace pwtest. The build must compile the new source. I should also check whether std::abs or its include is still needed in the old source file.

Tests should pin down the current behaviour:
- a first loud sound counts with no quiet before it;
- the quiet gap must strictly exceed quietNeeded;
- a rise slower than a millisecond gives no onset;
- the reported index is the sample that reaches `level`.